The Internet transfer control loads, but what it creates is a bare object carrying a few dynamic properties. Its members are not described to the class table the way other controls are, so scripts cannot work with it as a real control. Setting the URL also leaves the related values (protocol, remote host, port, user name, password) untouched, although the control is expected to derive them from the URL. I want the Inet control to be a proper described class whose stored state stays consistent with its URL, both when loaded and when set later.

Right now createInet reads Protocol, AccessType, RequestTimeout and URL from the checked settings block and then attaches them as dynamic properties to a plain QObject parented to the container. Nothing else knows the shape of that object. The class table registers it with a bare ClassFactory entry, so there is no member description, and the URL is just stored as text. Nothing splits it into host, port or credentials, and nothing keeps Protocol in step with it.

I'll make a real InetControl type with typed fields and register it through describedClass with an InetMembers description, so members resolve like they do for other controls. The URL handling goes into one setUrl method that both loading and the member setter can use, rather than parsing inline in createInet. An empty URL only stores the text and leaves the other fields as they are, so a saved Protocol survives. A non-empty one sets protocol from the scheme, case-insensitively: ftp, https, or http for anything else. It also sets host, user name and password, and takes the port from the URL, defaulting to 21, 443 or 80. Because createInet assigns protocol before calling setUrl, a non-empty URL wins over the stored Protocol.

isTransferUrl and the retired Gopher constant leave the anonymous namespace, since other code now needs them; they need declarations in a shared header. The 3600 cap on RequestTimeout becomes a named maxRequestTimeout, probably so the member setter enforces the same limit. Tests should check that an ftp URL with credentials gives protocol ftp, port 21 and the right user and password, and that an explicit port is kept. They should also check that an unknown scheme falls back to http, and that an empty URL leaves the loaded Protocol alone.